StyledText still offers a lookup that returns one paragraph's character range but rescans the text from the start on every call, so a walk over thousands of lines costs quadratic time. Only the one-pass, all-paragraphs interface should remain, and the center-text layout should read cleanly.

Today `StyledText::paragraphRange(k, begin, end)` walks `text_` from the start, counting '\n' breaks until it reaches paragraph k. Past the last paragraph it returns an empty range at `text_.size()`. `paragraphs()` already gives every range in one pass, and `layoutCenterText` already passes that list to `readLine`. So I am removing `paragraphRange` rather than caching it, so no caller can fall back into the per-paragraph scan. I will merge its header comment into the one on `Range`/`paragraphs()`. Every remaining caller needs to be found and moved to indexing the vector.

That move has a trap. The old function quietly tolerated a k beyond the paragraph count. `layoutCenterText` loops k up to `lines`, which may exceed the number of paragraphs, so I still need to check that `readLine` bounds-checks its index into `paragraphs`. While I am in that loop, I am lifting the inline `k <= model::kRingLineCount ? d.ringLines[k].starKind : 0` into a named `starKind` local so the call reads plainly. The behaviour stays the same.

Tests should pin down three things. Lines past the last paragraph get the placeholder char. Lines above `kRingLineCount` get star kind 0. The ranges from `paragraphs()` match the old semantics for "a\nb", a trailing '\n', and empty text.